The recipe dialogs build every fixed Japanese caption, tooltip, menu item and accessible description by passing a narrow C string through a conversion helper chain (toQ(sj(...))) at runtime. This is noisy, converts on every call, and makes the literal's text depend on how the source is encoded and decoded. We want these UI strings to be plain Qt string literals in the recipe-step window and its siblings, with the same visible text, tooltips, accessibility descriptions and page-toggle behaviour as today. Nothing the user sees should change.

Right now the recipe-step form builds all of its chrome from narrow literals. The local toolButton helper takes a const char*, wraps it as toQ(sj(text)) and sets it as the button text. The constructor then does the same for the print tooltip, the accessible descriptions of the close and page buttons, and the two popup-menu actions for copying the steps and the picture. showPage also toggles SB_Page between "つぎのページ" and "まえのページ" through the same conversion. None of these strings come from data. They are fixed UI text, so the runtime decode step serves no purpose and ties the result to the source encoding.

I want each of them to be a UTF-16 literal using Qt's u"..."_s. That means adding `using namespace Qt::StringLiterals;` at file scope next to the includes. I keep it outside `namespace nv` so it works like the other forms that get the same treatment. The literal becomes a QString at compile time, which removes both the sj call and the toQ call.

toolButton's parameter then changes from const char* to const QString&, and it calls setText(text) directly. I could keep the char* signature and convert inside, but that keeps exactly the narrow-string path I'm trying to remove. Every call site here passes a fixed caption, so switching the type breaks nothing in this file.

In showPage, the ternary now picks between two QString literals, so both branches have the same type and there are no conversion surprises. The page-index guard and the rest of the function stay unchanged.

The sibling forms need the same conversion so the recipe dialogs stay consistent. In the book form, the button helper changes in the same way, and its empty-caption call site has to pass QString() instead of "". The topic descriptions get concatenated from literals around b->text(). Strings that really do come from data, such as group names and captions built through toQ(names[i]) or groupingCaption, keep their existing conversion. That distinction matters, and I shouldn't blindly replace every toQ.

The platform/text.h include probably still serves other uses of sj in this file, so I'll check before removing it. A test should pin down that the buttons show the same captions as before: 印刷, とじる, つぎのページ. It should check that the print tooltip is reused as the print button's accessible description. It should also check that clicking SB_Page flips its text between つぎのページ and まえのページ, and that the popup menu still lists both copy actions with their &T and &P mnemonics.